When a register cell in one of the grids gets a new value through the hex keypad or through the bit menu (=1 / =0), screen readers are not told. AT-SPI clients cache a cell's name, description and checked state, so they keep announcing the old value until something forces a refresh. Writes made this way should announce the changed text, description or check state of each affected cell, the same way Qt does for an item edited in place.

Today AskAndWrite and the bit-menu handlers call Write directly. The model's data changes and the view repaints. But no accessibility event goes out for the cells, because Qt emits NameChanged and the like only for its own item editing, not for model updates that come from elsewhere. For the cells a write touches, I want to snapshot what the bridge would report before the write and compare it after. The snapshot covers AccessibleTextRole (falling back to DisplayRole), AccessibleDescriptionRole and CheckStateRole. Then I emit NameChanged, DescriptionChanged or a checked state-change event, and only for what actually differs.

I'll make this a scoped RAII guard in the same file as AnnounceCellOnFocus. The caller declares it just before Write, and the destructor does the comparison. That keeps each call site to one line and means nothing is missed on an early return. I hold the indexes as QPersistentModelIndex so a row that shifts during the write is followed and one that disappears is skipped. I hold the view in a QPointer in case it is destroyed. I do nothing when QAccessible is inactive, when there is no table interface, or when cellAt returns null. I look up cell interfaces only after the write, not before, so no stale pointers are kept.

Callers must list the cells that may change. A double-click on SREG column 0 rewrites the whole register, so it passes every column of that row. A bit menu passes the clicked cell, which needs to be remembered until the menu acts. A test should install an accessibility update handler, make a keypad or bit write, and check that exactly the changed cells get NameChanged or state-change events and unchanged ones get none.